When loading a dump fails partway through, the database that was already created stays on disk with the load's own settings, but the error never says where it is. The user is left with a half-built database and no pointer to it. Every failure on a dump line, whatever its kind, should report the line number and, when a database already exists, its location.

Right now the per-line handler in load picks out json::exception, usage_error and tool_error and rewraps each with "dump line N: ". It rethrows status_error untouched, and any other std::exception (a filesystem error, for example) escapes with no line number at all. None of these messages mention the database the loader has already made, and that database stays behind after a failure. I'll collapse the handlers into a single catch of std::exception that always prefixes the line number. When target has been constructed, it appends the root path, formatted through path_text. I'm not keeping a separate handler per type, because each one would have to repeat the same suffix. That does mean status_error now gets wrapped too. I need to check that no caller depends on catching it as its own type.

While I'm in loader: dir_ is stored but never used, so it goes. settings_ moves into the initializer list, and I'll declare it before root_ so the declaration order matches initialization. A test should break a line after the first database line and check that the message has both the line number and the root path. A failure on the very first line should give the message with no path suffix.